The response list does not yet have a test for how its selection looks as the focus changes. While the list has the keyboard focus, the selected line should be painted in the highlight colour. Once another control in the window takes the focus, that line should turn to the button-face grey, the way a classic list control shows a selection it is not using. After the list is rebuilt, the selection mark should stay on the same line but nothing should paint it, whether or not the list has focus. Without a test that checks the painted pixels, this look can quietly break.

The existing tests for the response list check its lines and that the screen after a rebuild matches a fresh paint. None of them look at selection colours or at focus. To check this look, I have to read what is actually painted in the viewport, not the model state. So I sample one pixel inside a selected row and compare it with the list's palette. I sample at x = 300, two pixels below the top of row 3, and I use colour roles rather than fixed RGB values so the test follows whatever palette is in use. I probably need the shared grab helper from the test support code, the same one other test files now use for painted pixels.

The test adds a line edit as a child of the list, so there is a second control to take the focus. It moves the focus to the list and then to the edit, and asserts that each one really holds the focus before grabbing. Otherwise a focus change the window manager never delivered would look like a wrong colour. A style may shade the selection a little, so the focus checks allow a tolerance: the summed red and blue difference must be under 16. Highlight is expected while the list has focus, and Button while the edit has it.

The rebuild case is different. I give the list the focus again, rebuild it with new values, and require that SelectionMark() still returns 3. The sampled pixel must then be exactly the Base colour. Exact equality is right here, because an unselected line has no style shading. This checks that a rebuild keeps the mark but clears any visible selection. If the widget does not yet paint the inactive selection in button face, its palette or paint handling will need a look, but the test is what pins the behaviour down.